Movies from phones, and mirrored ones, carry a turn in their picture track that players follow. Our shots tools and the movie probe should show these movies the way players do: upright pictures, and sizes and aspect as shown on screen. To test this, the test helpers need a way to make such turned movies and to check which way a picture faces.

This header declares the shared test helpers. Today it offers makeMovie, which makes a plain ffmpeg test pattern, and nothing here can give a movie a turn or tell which way a grabbed picture faces. A centred pattern looks much the same turned or mirrored, so a test built on it could not catch a tool that ignores the track matrix. I declare makeCornerMovie, which makes a still picture with a different colour in each corner, and corners, which names the colour nearest to each corner of an image. Any quarter turn or mirror then shows up as a different order of names. The turn is described with a small Matrix struct of whole numbers that defaults to the identity, so upright movies need no extra argument.

ffmpeg's own rotation options probably would not give every case I want, such as a mirror or a transpose. So setPictureMatrix writes the matrix straight into the first picture track's tkhd box, in place. A track with no width is not a picture track and gets skipped. The version-1 header has a different layout and has to be handled. A double overload takes any angle, stored in 16.16 fixed point. The tests should pin down picture size and corner order from both shots tools, and that the probe reports the same width, height and aspect for a turned movie as for the same picture stored upright.